The screenshot tool sometimes saves incomplete images when it runs headless under Xvfb with no window manager. This happens when a size larger than the default is requested: part of the window comes out blank or missing. The saved screenshot should always show the whole window at the requested size.

Today main shows the MainWindow first and only then resizes it to the requested size. After the apply click and a further delay, it captures the picture with window.screen()->grabWindow(window.winId()). Under Xvfb with no window manager, a resize that arrives after the window is mapped may not be fully repainted. Grabbing from the screen then only copies whatever pixels the X server holds, so an enlarged window can come out partly blank. I'll make two fixes. First, resize before show(), so the window is mapped at its final size. Second, replace the screen grab with window.grab(), which has the widget render itself into a pixmap and does not depend on what the server has composited.

I could instead lengthen the timers or process events after the resize. That is fragile timing, though, and it still trusts the screen contents. The invalid-size case keeps its current behaviour, with no resize. One thing to check: grab() renders only the widget tree, not native window decorations or other top-level windows. That seems fine for a picture of the window's contents. A test would run the tool with a large size under Xvfb and check that the saved image has the full dimensions and no blank region.